Several source files define helpers and constants with the same names in their own anonymous namespaces. This test form, for example, has its own page-select register constant (0xA0) and a field-building helper with a generic name. Each file compiles fine by itself. When sources are compiled together in one translation unit, though, these names collide or become ambiguous. I want this form to build cleanly alongside the other SDRAM and ISP sources, with the page-select register defined in one shared place. The form's layout, field names and default values must not change.

Right now the test form's anonymous namespace holds its own `kPageSelect` set to 0xA0, a `Hex2(uint8_t)` formatter, and a `NewField` helper. `NewField` creates a `ui::Edit`, sets its object name and text, and places it. The constructor uses `NewField` for the SDRAM delay fields (`M_SDR_CAS_LATN`, `M_SDR_CLK_DLY`, the four `M_SDR_D*_DLY` lanes) and for the FIFO and address fields. Those are `R_FIFO_Value` (default "255"), `R_FIFO_count` ("64"), and `R_SDRAM_bank`, `R_SDRAM_row` and `R_SDRAM_col` (each "0"). None of this is wrong on its own terms. The trouble is that anonymous-namespace names are only private to a translation unit. Once several source files are merged into one, identical names in `vex::{anonymous}` clash.

The page-select constant is the clearest case. Another SDRAM source defines the very same `constexpr uint8_t kPageSelect = 0xA0` in the same kind of namespace. Two definitions of one value in two places is a redefinition when merged. It also means the register address is stated twice. The fix is for both files to pull `kPageSelect` from the `sdram` namespace through a using-declaration. That keeps the short name at every call site and leaves the value defined once. I still need to confirm that `sdram::kPageSelect` is declared as 0xA0 in a header this file actually includes. If it is not, I have to add the include.

For `NewField` I rename rather than share. The name is generic enough that another builder, probably with the same signature, is likely to sit in some other UI source. This helper is specific to this form's manually entered hex fields, so a more specific name, `NewManualField`, fits. Hoisting the helper into a shared builder header would be more churn than it is worth, since it is a five-line local convenience. The renames elsewhere follow the same logic: `BankSelect7320`, `kKsxPageSize`, and the moved `FileKey` and `BasicStr`.

One edge worth thinking through is `Hex2`. This file has `Hex2(uint8_t)`, and the other SDRAM file has `Hex2(uint32_t)` in the same namespace. Merged, these are overloads rather than a redefinition, so they should compile. A call with a `uint8_t` argument still picks the exact match. I will leave it alone, but it deserves a look if the merged build warns about it. Renaming `NewField` changes only the C++ identifier. The object-name strings, texts and geometry passed in must stay exactly as they are, because other code probably looks the fields up by object name.

Beyond this file, the other SDRAM source needs the same `using sdram::kPageSelect` switch. The mode registers that two bench files each defined, and the USB write flag that one of them defined, also need one home. They become class-scope constants of the IIC device page. Every call site of each renamed helper has to be updated in step.

For verification, the key check is that the combined build compiles with this file and the other SDRAM source in one unit. I also want a test pinning `kPageSelect` to 0xA0, so that register writes are unchanged. A test of the form should confirm each field's object name and default text ("255", "64", "0", and empty for the delay fields), to show the rename did not alter behaviour.